Under a dark desktop palette, the RAR progress gauge's percentage becomes hard or impossible to read. The gauge takes its face from the system button face, which turns dark, but the colour schemes draw the percentage in a fixed colour chosen for a light face. The percentage should stay readable in every scheme, under light and dark palettes alike. The schemes' own colours should not change, and a face colour the caller sets explicitly should be kept.

Today both BackgroundColor and Render turn FColor straight into a QColor through the palette. When FColor is a system colour (clSystemColor set), the face follows the desktop palette, while FFontColor from the scheme stays fixed. On a dark palette that puts dark text on a dark face. I don't want to recolour the schemes or the text. I want to pick the face instead, in one place that both painting paths use.

The plan is a public FaceColor(). If FColor is not a system colour, it is the caller's choice and I return it unchanged. Otherwise I compare the resolved face against the resolved font colour with ContrastRatio. If that meets MinimumTextContrast, the system face stays. If not, I fall back to the light face 0xF0F0F0 that the schemes were designed on. If even that fails, I use ReadableAgainst(face, text) to nudge the face. I mask the colours to 24 bits so alpha doesn't get in the way. BackgroundColor still goes transparent when the face matches the box's surface, and that comparison now uses the chosen face. On a dark palette the light fallback won't match the box, so the gauge paints its own face. The test should render each scheme at 75% under a light and a dark palette and check the ink contrast in the text area. It should also check that FaceColor equals the window colour in light, 0xF0F0F0 in dark, and that a fixed black stays black.